When the operator clears the TCP client box in the live window, the status line keeps its previous text, such as a connection failure saying the client will try again. It should say the client is disconnected from the address, because no further attempt is pending.

ShowLiveState only rewrites the status line for socket errors, for a peer closing, and for a connection. A failure line includes the address, the reason, and "trying again in …" when PendingRetry has a wait. The connected line says "connected to" plus the address. Every other state returns early and leaves the line as it is. So when the operator unchecks the box and the socket reports kSocketClosed, the old text stays. If the last event was a failure, the window goes on promising a retry that will never happen.

I'll add a branch for kSocketClosed that applies only when display.tcp_client_checked is false, and set the status to "disconnected from " plus the socket address. I'm limiting it to the cleared box because a close can probably happen while the box is still checked, on the way to a retry, and there the failure text should stay. The test should run the reconnect scenario, click the box, and check three things: the status reads "disconnected from <address>", PendingRetry is empty, and the connection text is "Closed".